Today any parenthesized semicolon list such as (A;B;C) stops with SYNTAX ERROR, even where the language accepts it. ⎕SS takes its text, search and replace arguments as a semicolon list, as in ⎕SS (T;S;R), so it cannot be used in that form. A semicolon list nested as an item of an enclosing list fails as well. The interpreter should accept these two forms and build the list as a nested vector of the values. Every other position should keep giving SYNTAX ERROR.

Right now `do_xbuild_nest` first checks that the closing parenthesis binds, and after that it calls `synter_badline` no matter what. Its comment says only ⎕SS takes a semicolon list and that this program does not offer one. With ⎕SS now on offer, that unconditional error blocks it. I want the check for the closing parenthesis kept, and I want the list accepted when the context allows it. When it is accepted, I mark the top stack entry with `kOwnsObject | TC_VALUE` so it binds as an ordinary value. Then I call `get_token` so the "(" gives way to whatever sits to its left, and I return `ES_BIND`.

The context test reads the token just left of the "(" in the current line, at `LineCursor - 1`. If its low bit is set, it is a one-byte token, and the list is accepted only when that byte is `kSemicolonToken`, which makes this an item of an outer list. Otherwise it is a two-byte symbol reference. I resolve it with `entry_of_token` and accept only when the symbol's type is `SYM_SYSFN` and its value equals 4 times the system-function number of ⎕SS. I look that number up once, by converting the name with `utf8_to_internal` into a zero-padded 12-byte buffer. I match on the number rather than a bare type so that no other system function picks up semicolon lists. The guards on `line == 0` and `cursor < 2` cover a list at the very start of a line, where nothing sits to the left, and that case stays a SYNTAX ERROR. The lookup result is also checked for `>= 0`, in case ⎕SS is not registered.

I still need to confirm that the pieces feeding in actually produce the nested vector. That means the ';' reduction and ⎕SS itself accepting a nested three-item argument. Tests should pin down that ⎕SS (T;S;R) gives the same result as ⎕SS T S R, that a nested list such as (A;(B;C)) builds, and that a bare (A;B), or a list after another function, still gives SYNTAX ERROR.